A tray client started with no working sign-in has no window for signing in. When an account's sign-in is refused, the client only tells the user to use the command line and gives up. Instead, the tray should offer a first-run wizard that signs the user in or registers them, and the client should connect once that succeeds.

Today the TrayApplication header exposes shell, SetCommands and OpenPage, but nothing for a wizard. TrayShell::SignInAgain shows the command-line sign-in message and answers false. The tray run loop always connects, even when the session's start decision is not Connect. I want the wizard reachable from outside the shell. So the application needs a way to hand the shell the account operations (sign in, register, send folders, forgot-password link, program folder) before Exec. It also needs an entry point, callable from any thread, that opens the wizard on a given start page with the stored account name. It reports back through a callback: true for connected, false for gave up. Following OpenPage, I marshal the call onto the GUI thread with a queued invokeMethod, converting the name to a QString first.

The shell keeps a single wizard. A second request raises the open wizard and does not replace it. The new request's callback is simply dropped, and the open wizard keeps its own page. SignInAgain then opens the wizard on the login page. The runner opens the wizard when the decision is not Connect, and connects or shuts down according to the answer. A test should cover several things. A sign-in-again question from another thread opens exactly one visible wizard on login, with the email filled in. A repeat request keeps that same wizard and its page. The connected and exit signals answer true and false.